Keyword search only understands two encodings. A text is searched as UTF-8, or, when it is not valid UTF-8, also for each keyword's GB18030 bytes. Files in UTF-16 without a mark, Big5, Shift_JIS, EUC-JP, EUC-KR, windows-1252, ISO-8859-1, windows-1251 or KOI8-R never match a non-ASCII keyword. Byte matching can also report hits inside another character, such as an ASCII letter that is really the trail byte of a double-byte character. Search should work out the text's encoding from its first bytes and match keywords only as whole characters of that encoding. A text that is valid UTF-8 stays UTF-8.

Today the keyword path turns each non-ASCII keyword into GB18030 with Gb18030Form, which runs a thread-local Converter over the UTF-8 bytes. Gb18030Scanner then searches all those forms in one pass over a sliding window. For each form it picks an anchor byte to memchr for. ASCII lowercase letters get a 0x20 mask so they fold. Each candidate is confirmed with WalkTo, so it must sit on a GB18030 character start. Lookahead holds a place back until enough following bytes are at hand to settle the character before it. Utf8Validity::CanBeInside decides whether finding a form proves the text is not UTF-8, which lets KeywordScanner skip tracking validity for those keywords.

This design only works for GB18030. To add Big5, Shift_JIS, EUC-KR or the single-byte code pages I would need a byte form per keyword per encoding, a boundary walker per encoding, and a folding rule per encoding, all multiplied across keywords. It would also still match keywords that the text's real encoding does not hold. The other route is to decide the encoding once from the first bytes of the text, decode it into UTF-8, and let the existing caseless UTF-8 finders do the work. That gives one search path for every encoding. Character boundaries come from the decoder, so "形" cannot match across the two characters of GB18030 "中文", and "a" cannot match the 0x41 trail byte of Shift_JIS "ア".

With that routing, KeywordScanner no longer needs GB18030 keyword forms. Gb18030Form, Gb18030Scanner with its reset, forget, text, finish and search, CanBeInside, and the helpers that served them (Lookahead, IsLowerLetter) have no remaining users, so I delete them rather than keep dead code. DecodeGb18030, Utf8Validity::feed, IsValidUtf8 and Gb18030Validity stay, because decoding and the viewer still rely on them. The viewer's TextLoader keeps including Gb18030.h and holds a Utf8Validity. The header still needs a look: its declarations of the removed functions and class have to go, along with the Keyword fields legacyForm and legacyProves. I also need to check whether Converter, CharLength and WalkTo still have callers once search is gone.

Some edge cases matter. A keyword that is not valid UTF-8 is a run of bytes that no decoded text can hold, so any such keyword forces a byte-for-byte search of every text. Any non-ASCII keyword means validity has to be watched, since the encoding decision depends on it. A leading run of plain ASCII decides nothing, so text must be held until the encoding shows itself and then searched at end(). MatchKeywords therefore has to call expect and end, and can no longer take the old shortcut of running CaselessFinder directly on single ASCII keywords.

In the viewer, a user-chosen encoding overrides detection, and lines read while the start was still ASCII have to be decoded again once the encoding is known. That is a separate piece, but the loading code must agree with the search about which encoding a file is in.

Tests should pin down several cases. "形" is not found in GB18030 "中文". The ASCII "a" is not found in Shift_JIS 83 41. A Chinese keyword is found in a GB18030 file after decoding. A text that is valid UTF-8 is searched only as UTF-8. An invalid-UTF-8 keyword still matches byte for byte. Results are the same whether the text arrives in one piece or split at awkward places, including splits inside a multibyte character. Tests aimed at Gb18030Scanner or CanBeInside have to be removed.